There are two separate ideas of "what a not-found answer names". The page-texts layer has a rich `Missing`: a kind (page, asset, run kind, collection, run, repository, snapshot) or a ready text. The web error layer has its own two-value `Missing` (page or asset) and its own lookup. So a 404 raised through the web error path can only say "page not found" or "asset not found", never "run not found" or a specific reason. I want one shared notion that the web error answer can carry in full, so not-found responses name their actual subject.

Today the page-texts file owns `MissingKind`, the `Missing` struct, a `missing_key_table` of seven catalog keys with a static_assert against `MissingKind::Text`, `missing_keys()`, `missing_message_kinds` (which writes the ready text for `Text`, otherwise the catalog text of the key) and a convenience `missing_text`. The web error header separately declares an enum `Missing { Page, Asset }`, and `missing_message` switches over it. `web_error::NotFound` carries only that small enum, so the richer kinds cannot reach a 404.

I move the rich type into the web layer instead of widening the web enum to match. The web layer sits lower: pages can include `web/web_error.hpp`, but the web error code should not depend on page texts. So `MissingKind`, `Missing`, the key table with its static_assert and `missing_keys` all move next to `missing_message`, which now takes `const Missing&`. For `Text` it returns the ready text unchanged; otherwise it looks up the key. Here `missing_message_kinds` reduces to appending `missing_message(value)`. `missing_text` goes away because it would just duplicate `missing_message`. The page-texts header includes the web error header and drops its own declarations. Its comment on the key families notes that the fifth family now belongs to the web layer.

Callers must change from `NotFound{Missing::Page}` to `NotFound{{MissingKind::Page}}`. That covers the asset server, the fallback handler and the web error tests. `NotFound`'s member now default-constructs to `MissingKind::Page`. Anything else that used `missing_text` or the old enum probably needs a look. For tests, the existing ones should still hold: "run not found" and "snapshot not found" for their kinds, "page not found" and "asset not found" plus the Italian "risorsa non trovata" from the 404 bodies, and a `Text` value passed through verbatim in any language, markup characters included. The static_assert keeps the key table in step with the enum.